The VST2 wrapper passes on whatever a host sends in effProcessEvents and effSetSpeakerArrangement. An event whose deltaFrames lies outside the coming block still reaches the plug-in, and from there it may go back to the host. So does a MIDI event whose first byte is not a status byte, and a SysEx event with a negative byte count or a missing dump. A speaker arrangement with a negative channel count, or one larger than the plug-in has, produces nonsense connection ranges. Such input should be skipped or treated as "none" or "all", so the product only ever sees well-formed data.

Today `ProcessEvents` skips only null events. A MIDI event is copied into an `IMidiMessage` with its offset taken straight from `deltaFrames` and its status from `midiData[0]`. A SysEx event's `dumpBytes` becomes the message size no matter what it holds. So a negative offset, an offset at or past the block, or INT_MIN reaches `HandleMidiMessage` unchanged. A data byte such as 0x3C or 0x00 in the status position is read as a status. A negative size, or a positive size with a null `sysexDump`, is handed on too. I will drop the event before building any message when the delta is outside 0 up to `BlockSize()`. I will drop a MIDI event whose first byte lacks the high bit, since VST events carry no running status. I will drop a SysEx event whose count is negative or whose count is positive with no buffer. A count of zero with no buffer stays acceptable. One consequence: if the block size is 0, every event is dropped. That follows from "inside the block". `ApplyBlockSize` now caps the size at `kMaxBlockSize`, so the bound is never above what the buffers hold.

In `SetSpeakerArrangement` the count `n` is used raw. `std::min` only guards the first call. A negative `n` gives a negative count to the first call and a negative start to the second. An `n` above the channel count gives the second call a negative count. Clamping `n` once to 0..channels fixes both calls together, so a bad count means none or all of the channels.

Tests should set a block size of 64 and send events at deltas 0, 63, -1, 64 and INT_MIN. They should include status bytes 0x3C and 0x00, and SysEx with negative, missing and valid dumps. They should check that only the in-block, well-formed events arrive. A check that out-of-range arrangement counts connect none or all of the channels is also worth adding.